When a library or backup target sits on a FAT stick served by fusefat, Vesk writes to it anyway. That experimental driver can damage files already on the drive. Vesk should refuse to write there before touching anything. The message should name the driver and tell the user to unplug and re-plug the drive so the system's FAT driver mounts it.

Today VeskError has kinds for verification failures and source changes, but none for a drive that must not be written to. Callers that find a fusefat mount therefore have no error to throw that says so. The backup job wraps every thrown exception as MirrorProblem::Kind::failed, so a refusal would read as a generic failure. I'm adding a writesRefused kind with a factory that takes the path and the driver name. The path goes into file_ and the driver into destination_, so the constructor's text can name both. The text must contain "fusefat" through the driver argument, the phrase "Unmount the drive and plug it in again", and "the system's FAT driver", because the import test looks for exactly those.

I'm using a dedicated kind rather than a plain runtime_error so the backup job can test kind() in its problemOf helper and report a refusal separately from a failure. The checks themselves happen elsewhere, in WriteRefusal::check run over every root before planning. The import path also needs a look so it refuses before writing anything. Tests should pin down that the stick's listing (sizes, times, bytes) stays unchanged, that the import never finishes, and that no other library of the run gets the file.